Running clang-format over the hardware model code reflows the hand-packed lists. The kIdentifiers table then puts one identifier pair on each line, and the Model enum puts one case on each line. Both become long and hard to scan. The compact one-row-per-model layout should survive formatting.

The kIdentifiers table in this file is laid out by hand. Most lines group the identifier pairs for one model, such as the two simulator machine names or the AppleTV3 pairs. clang-format does not respect that grouping and would break it into one entry per line, which hides which identifiers belong to the same model. The Model enum has the same problem with its one-row-per-family cases. The fix is to fence the table with clang-format off and on comments, and to add a short note saying why, so nobody removes the guard later. I could instead change the project's clang-format configuration, for example the bin-packing settings, but that would affect every other initializer list in the project just to suit two tables.

The off marker goes right before the kIdentifiers declaration, and the on marker goes right after its closing brace. That way identifierIndex and the rest of the file are still formatted normally. The enum needs the same pair of markers in its header. No behaviour changes, so no new test is needed. The check is that running clang-format leaves both tables exactly as they are.